The OpenGL two-layer draw path computes environment-map texture coordinates for each vertex with its own inline copy of the math. That copy can drift from the shared polygon environment-mapping logic. The renderer should take these coordinates from one shared definition on the polygon so the results stay consistent.

In LPolygon_OpenGL::DrawTwoLayer, when the layer is environment-mapped, points aren't being drawn and a camera exists, each vertex's normal is turned by the owner's rotation through LMatrix34::RotateVector. With no owner, the normal is copied as is. The code then dots it with the camera's first two rows to get s = (1 - N·R0)/2 and t = (1 - N·R1)/2. LPolygon already does environment mapping in ComputeEnvironmentUV. Keeping a separate copy here is how the two paths could come to disagree.

I'm moving the math onto LPolygon as a const member, EnvironmentPair, and having DrawTwoLayer call it. I'm not routing through ComputeEnvironmentUV because that function fetches its own camera and takes a flip argument, while the draw loop needs a per-vertex pair for a camera it already holds. The ownerless fallback and the row offsets (0–2 and 3–5) must stay the same. The device-UV and default branches stay as they are. A test should check s and t for a vertex with and without an owner rotation against the previous formula.